When a saved custom command has a phrase the recognizer cannot use, whether because of an unknown word or a malformed phrase, the commands list gives no sign of it. The pilot cannot see why the command never works. Such records should stay in the list, clearly marked with the reason, so the pilot can fix them.

Right now the edit window's phraseProblem works out the refusal itself. It runs customPhraseProblem on the text and prefixes "Invalid phrase: ", then splits on blanks and returns "Unknown word: " for the first word that store.canSay rejects. That logic lives only in the editor, so the list window cannot reuse it to mark records that are already stored. I could copy the checks into the list window, but then the two messages would drift apart. Instead I'll move them into one customPhraseRefusal function declared beside CustomCommandsStore, which takes the phrase and the store. The editor then calls that and drops its includes of custom_phrase_check.h and string_split.h.

The list window calls the same function for each record and adds a "Left out: " note in kErrorColor when the result is non-empty. A test should seed one unsayable word and one double-blank phrase and check the exact note texts. It should also check that saving still keeps the bad record in the file, and that the grammar reload neither fails nor drops the good records.